The comparison and import reports name an entry only by its key. When lngtool finds a problem in a language file, the report should also say where the entry's text sits in the file, as a byte offset. That way a translator or maintainer can find the damaged or suspect entry in the binary file itself.

TLangDocument keeps the loaded bytes in FBytes, and the ident records refer to strings that live inside that buffer. Nothing asks a document where an entry's text begins. So the comparison code, which now sends each finding through a shared report that carries a location, has no offset to give for a language file. I want a const query that takes a position and returns the offset of that entry's text from the start of FBytes.Data.

I compute it by comparing pointers, turned into uintptr_t, of the string view's data against the buffer start. I don't keep an offset per record, because that would mean changing the loader. Edge cases come back as 0. Those are a position out of range, a document with no bytes, and a string that doesn't point into the buffer. The last case probably happens after SetEntry has replaced a record's Str with a std::string it owns. A test should check that a loaded entry gives its real offset. It should also check that an edited entry and an invalid position both give 0.